In Full ASCII mode, a byte the translation table has no place for is silently left out of the bar data. That includes a control character or DEL typed as itself instead of in caret notation, and any byte from 0x80 up. The printed label then reads as different data from what was given. Such bytes should be refused as illegal characters, with their position reported, as other bad input already is.

Separately, users want Full ASCII input where every byte 0..127 stands for itself, so raw control characters, the caret and DEL can be encoded without caret notation.

Today `encodeFullAscii` looks up each byte in `kFullAsciiFont` and passes the packed entry to `putEntry`. That function stores both characters, adds the top byte to the sum and returns the length from bits 16–23. For a byte with no entry the length is zero, so the output pointer does not advance and the byte simply disappears. This affects control characters and DEL typed as themselves, and everything from 0x80 up. The function's own comment admits this ("or when every byte was dropped"). The only failure it can report now is a byte copied behind '$' by the caret notation that is not a data character. The fix is to treat a zero length as an illegal character and call `fail` with the byte and its source index.

The loop has a four-byte fast path that runs whenever the word holds no caret. I don't want to put a failure branch after each of the four stores. Instead I check that all four entries have a nonzero length, and only then take the fast path. If any length is zero, I fall through to the byte-at-a-time code, which reports the first bad byte at `i - 1`. That reports the correct position even when the bad byte is the third of a block, and the common case keeps its independent lookups. A small `lengthOf` helper keeps the bit extraction in one place. I also generalise the entry loader to take a table pointer, because of the next part.

For literal input I could write a second loop, or pass a runtime flag through the existing one. Instead I make the function a template on `bool literal`. The table choice between `kLiteralFont` and `kFullAsciiFont` and the caret test `literal || c != '^'` then become compile-time constants. In literal mode the fast path skips `hasCaret` entirely, and the caret branch is never reached. `kLiteralFont` gives every byte 0..127 an entry: NUL as %U, '^' as %N, DEL as %T. In literal mode only bytes from 0x80 up can fail. `encodeBarData` picks the instantiation, and plain Code 39 is untouched.

Edge cases to keep in mind. A trailing caret is still dropped in caret mode, so input made only of a trailing caret still produces `NoInputData` through the zero-length check. The existing failure for a non-data byte after '^' keeps its behaviour. A zero entry adds nothing to the sum, but with the early return that no longer matters. A failure returns 0 with the error already set, and `encodeBarData` returns before its `NoInputData` check, so the two cannot be confused.

Beyond this file, the header gains the `literal` parameter, defaulting to false so existing callers keep compiling. Its comment needs to describe the refusal of control and high bytes. The encoding layer has to turn the new failures into readable messages. The rule "literal needs Full ASCII" belongs there as well; here `literal` is simply ignored without `fullAscii`. Front ends will probably need a look to expose the option.

Tests should cover the following:
- A tab typed raw in Full ASCII fails as an illegal character at its index, and so does a byte 0x80.
- In a block of four bytes, a bad byte at the last position is reported at the correct position and nothing earlier is lost.
- In literal mode, NUL, tab, ESC, '^' and DEL give %U, $I, %A, %N and %T.
- A 0x80 byte still fails in literal mode.
- The check character is the same whether a control character is written in caret notation or given literally.
- Valid caret-mode input produces exactly the same bar data as before.